The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with gui/ headers mixed in among core/ ones. Several constructor initializer lists, argument lists and lambda calls are wrapped by hand in inconsistent ways. A formatter check would flag these files. They should be brought back to the agreed style with no change in behaviour, so that later diffs stay clean.

In the calibration operations file the project includes are not sorted. The MedicaoCalibracao header comes after the device and gui headers, and ServicoDialogos comes before OperacoesPrincipais. The constructor packs janela_, principal_, monitor_ and n_ onto one line and puts tmLeitura_ on another. The MedirContagemMedia call in Medir breaks after the assignment instead of after the opening parenthesis. This is all mechanical drift, probably from edits made without running the formatter. The fix is what the formatter itself would produce: sort the quoted includes alphabetically by path, and put one member per line in the initializer list once it no longer fits on a single line. I do this instead of hand-tuning each spot, so that re-running the tool later leaves the file untouched.

The same drift shows up across the codebase. I need to reformat the matching header declaration of the OperacoesCalibracao constructor, the make_unique call sites in the start and calibration windows, and the include blocks in the records, device, settings and test files. I also need to fix a few over-long lambda calls in the main window. None of this reordering can change meaning unless some header depends on include order; a build should confirm that. There is nothing new to test. The existing suites should still pass, and a formatter check in dry-run mode should report no differences.